When two devices sync at the same moment, both can look at the cloud before either writes. One device's replace or move then silently overwrites the other's, or wins over the other's delete, and a version is lost. After a run, a file that another device wrote over or deleted in that same instant should come back as a pair the next time, the way a first sync keeps both versions.

Today the run checks the cloud with a fresh look before each request. When `still_as_listed` calls `look.check`, the tree is listed again if the last look is older than `kFreshLookAge`, and the request goes ahead only if the target is as expected. The header says outright that a change landing after that last look is still overwritten, and two simultaneous runs fall into exactly that gap. My plan is for `FreshLook` to record every file it answered for, through `answered`. It also tracks the slowest look-to-answer span. Once the requests are done, it waits that long, capped at `kFreshLookAge`, and then lists once more. Any written file that no longer matches what was answered goes on a list for `Run`, which forgets the seen rows and mappings through `forget_and_unmap`. The next run then treats both sides as a first sync. This step has to run after `new_local_files` and before `write_seen`.

I pull the listing lambda out into `list_again` so both callers share it. `made` stops going through `answered`, though `answered` records only files, so folders would not count as written either way. If that last look fails it tells us nothing, so I only log it and the rows stay. When nothing was written, no listing happens. Tests should inject a clock and a wait and pin down four things: the wait length, an overwritten id being reported, an untouched id not being reported, and no listing happening when no file was answered.